MainState is one flat bag holding the tables, the loading and settings flags, the slimline view flag, the folder paths and the platform services, all reached directly. That makes it hard to see which code touches data, which touches presentation and which touches the outside world. The state should be grouped so each concern lives in its own part. Every caller, including the refill and rescan code, tests and benchmarks, should keep working the same way afterwards.

In this file FinishRefill sorts state.tables. ScanAllLocations clears state.slimlineMode and state.tables. RefreshAllTables and RescanLocation reach state.tables directly. Once MainState is split into groups (model for tables and flags like loadingInProgress and settingsChanged, view for slimlineMode, paths for folders, services for the platform), these direct members go away, and every access has to name its group. The alternative the code suggests is keeping forwarding members or reference aliases on MainState. That would hide the grouping and leave two ways to reach the same data, so I would rather update each use.

The behaviour has to stay exactly as it is. ScanAllLocations still turns slimline off and clears all tables before scanning. RescanLocation still saves first and returns false if the save fails, keeping its rows for a later look. Other code needs the same edit: the place-follower and state-apply tests, the settings and duplicate benchmarks, and DetermineStartupFolders, which probably now takes the platform and the paths group rather than the whole state. The existing tests should still pass unchanged in meaning, especially the one saying nothing is followed while loading or in slimline mode.